Several test files each carry their own copy of the same helpers. One runs every arrangement of the letters through the spell checker and collects the words it finds. The other turns a word vector into a sorted, de-duplicated QStringList. The copies have already started to differ: one returns a WordList rather than result text. They should live in one shared test-support place, so every test compares against the same reference behaviour.

Today this file defines two static helpers in its anonymous namespace. `sorted` puts the words into a std::set and builds a QStringList from it. `enumerated` walks an `Arrangements` over the letters, calls `testword` on each arrangement and `addword` on each hit, and returns `resultFor(list).text`. The same body appears in at least three other test files. In one of them, a file that includes the search Enumerator and IndexedSearch headers, the comment says "in counter order". Another returns the raw WordList instead of the text. These are reference oracles that several tests compare against, so duplicated copies can drift apart quietly.

I am moving them into a shared header, tests/support/EveryArrangement.h, that each test includes. Since `sorted` is a generic name that could clash, the shared version is called `sortedOnce`, which also says that duplicates are dropped. The list-returning variant becomes `enumeratedWords`, so `enumerated` keeps returning result text wherever it is called now. In this file the `compoundCandidates` comparisons switch to `sortedOnce` and the local definitions go away. The `std::set` include may no longer be needed here, but that needs a check. The shared helpers must behave exactly like the removed copies: same iteration from `Arrangements::advance`, same de-duplication and ordering. The existing compound-candidate and capitals rows should keep passing unchanged, and that confirms the move.